Failures in the command-line tool name the internal library call that failed, such as halvik_daq_discover. That means nothing to a user. An error should instead say which command failed and what it was doing, in plain words. The `list` command also needs fuller help, explaining that an instrument's USB serial can be given to --port so it is still found after the system moves it to another port.

Today runList takes a mutable Args, calls args.finish() itself and returns kExitUsage when that fails. When halvik_daq_discover fails, on either the count call or the fill call, it passes the raw function name to reportFailure. Its Command entry is a flat tuple: name, a usage string, a one-line summary and the handler. The sibling commands (info, sensor, teds, monitor) are moving to a handler that takes a const Invocation. Options are declared up front, operands come from call.args, and usage errors are thrown. list has to follow the same shape. Since list takes no options, it gets an empty option table and no operands. Argument validation probably moves to the common dispatcher.

Both discover failures will read "looking for instruments on USB" and carry call.command, so the message names the command the user typed. The descriptor entry gains kProgram, an empty option list, an empty operand list and a longer help text about passing the USB serial to --port. A test should check that a discover failure prints the command name and the plain action text, not the library symbol. It should also check that stray arguments to list are still rejected as usage errors.